The Game object holds only rules state and loaded content. It has no handle on the game folder where the save and content files live, and no place for player settings. Game code that needs to persist saves or read settings has nowhere to reach them, and rule tests should still run without any folder.

Right now Game is built from an Rng and owns only a Content and a SaveData through unique_ptrs, plus the public rng and state. Nothing ties it to disk. Data-file encode and decode functions and a SaveStore that writes files safely in a folder now exist, so Game needs to carry a store. I am making store a public unique_ptr<SaveStore> that stays null by default, because pure rule tests have no folder and should not need one. Settings are different: code probably reads them everywhere, so a null default would force checks at every use. The constructor therefore always fills settings with a MemorySettings, and a front end can swap in a persistent store later.

This makes Game include the save_store and settings headers, and the constructor's member-initializer list gets reformatted to fit. Callers that load or save through store must handle the null case. That probably means a look at where saving is triggered. A test should check that a default Game has a null store and a usable in-memory settings object.